Times in the table code are plain int64 seconds, and nothing in the type says which kind of seconds is meant. The calendar's DTSTAMP is a UTC instant, while a date value like --today is local wall-clock time with no zone. Mixing them up happens silently. Each should carry its meaning in its type.

Today CalendarStamp returns int64_t. It hands back *options.today unchanged, and the only guard is a comment saying the midnight is read as UTC. Otherwise it returns SOURCE_DATE_EPOCH, or std::time. Meanwhile DateValue, the type of --today and CurrentDate, is also int64_t but means local wall-clock seconds. The compiler cannot tell the two apart, so a local value can flow into DTSTAMP unnoticed. I am declaring CalendarStamp as std::chrono::sys_seconds in this header and making DateValue local_seconds. Converting --today then becomes an explicit step: floor it to days, then reinterpret that date as sys_days, which is 00:00 UTC.

I prefer real chrono types over a strong typedef because chrono already gives the day and second types and the conversions between them. The year-3001 check becomes a comparison against sys_days for 3001-01-01 instead of a magic number. The stamp fields in RenderOptions, CalendarOptions and FeedRender also need to become sys_seconds. PrintedToday still returns std::optional<int64_t>, so it has to unwrap explicitly. Tests should pin down three things. A --today stamp is exactly that date at 00:00 UTC. SOURCE_DATE_EPOCH passes through unchanged. A date in 3001 is still refused.